Today the store's journal_by_type index orders a type's entries by their start time. Whether a period of work is open depends on which work marker was written last, though, so that order is wrong. The calendar synchronisation also needs to keep the changes it is holding back: those the server refused and those kept here only. It needs to record when a collection's server refused the sync-collection report. Existing stores should come forward to this. Read-only copies of version 3 stores should still open. Large imports and first synchronisations should not spill pages to the log partway through.

The migrate function runs each schema step whose version is above the stored user_version, then stamps user_version with Schema::kVersion. Version 3 creates journal_by_type on type, start and id. So "the last marker" of a type comes out in start order and not in writing order. That misreads an open period when markers were written out of start order. I will add step 4, which drops the index and recreates it on type and id. I will add step 5, which creates a sync_holds table keyed by kind and uid and adds report_refused, defaulting to 0, to sync_collections. kVersion becomes 5, and the class comment describes both versions. An index rebuild is cheaper and clearer than a query that sorts by id at each call.

Schema::prepare refuses any read-only store older than kVersion. Raising kVersion would lock users out of version 3 stores they cannot write. Those stores lack only the index order and the held-changes data, which reading does not need. So I will lower the read-only refusal threshold to version 3. Version 1 and 2 stores still need rewriting, since their starts differ. I will also set a page cache of 64 MB (cache_size = -65536), so big transactions stay in memory. The salvage code copies tables by column list, so it needs to handle damaged version 3 stores that lack report_refused and sync_holds. It probably needs to fall back to an earlier column list and skip missing tables.

A test should start from a store turned back into version 3: the old index, no sync_holds, no report_refused. It should open that store read-only in an unwritable folder and still read the last marker. After one writable open, it should check that user_version is 5 and the index columns are "type,id". The version 1 migration test should now expect user_version 5.